When a practice machine cannot reach its class server, finished sheets just sit in the local store, and nobody notices unless they go looking. A sheet that has waited longer than a school day should be flagged on the board, with the date it was finished, until it is sent. Separately, when the class server refuses, the server's or libpq's own words, and which file failed, should travel with the report so that whoever keeps the server can see them.

Today Practice only keeps `waiting`, the count of sheets the class server lacks, and `setWaiting` emits `sheetsWaitingChanged` only when that count changes. Nothing records how long the oldest of those sheets has been waiting, so a machine that has been cut off for days looks no different from one a minute behind. I'll keep a QDateTime next to the count and recompute it whenever the count is read again. It asks the store for the oldest waiting sheet, but only if sheets are waiting and the store is open. It stays invalid unless the age is over LateAfterHours, which is 24 hours, measured against `setup.now` when that is set, so tests can fix the clock. The early return then has to compare both the count and the date. Otherwise a sheet crossing the 24-hour line while the count stays the same would never reach the status line.

Report also gets a `detail` string. `tellBetweenSheets` takes it as an optional last argument and copies it into every report it builds, so callers that do not pass it keep working. The refusal handler in `startSending` passes it through. A test should put a sheet in the store 25 hours and 23 hours before a fixed now, with the server away. It should check that the sheet is shown only in the first case and that the notice goes away once the sheet is sent.